The main window cannot yet take part in drag and drop. Items cannot be dragged from the folder tree or the file list, and files dropped from the desktop or another view have nowhere to land. Several FTP commands also do nothing: "展開FTP至電腦" and "展開FTP至資料夾" in the tree, and "開啟檔案總管(&E)" and "內容(&R)" in the FTP list's popup menu. Users expect to move and copy by dragging, as in any file browser. They also expect to open the loaded FTP branches in one step and to reach a site's folder or its item properties from the list.

Today the window's `eventFilter` has a single job. It catches a plain Enter on a focused list or tree and calls `OpenItem`, and passes everything else to `QMainWindow::eventFilter`. Dragging needs the same hook. I must see mouse presses and moves on the tree and the list viewports, and drag-enter, move, leave and drop events on them. I'll make `eventFilter` a protected override that dispatches by event and watched object. The Enter logic moves into its own helper, `filterOpenKey`, which returns true when it takes the key and false otherwise. The dispatcher then decides what falls through to the base class. The key handling itself stays as it is: the editor keeps the key while a caption is edited.

Dragging from the window works in three steps. A mouse-down records the point and whether it landed on an item. Only movement from an item starts a drag, and movement from anywhere else keeps selecting. The drag's entries, the tree records it carries and the kind of source are then kept for the drop to use. Tree records can change or vanish during a drag, so I keep copies of `TNodeData` rather than pointers. FTP items are served by a site window, so I hold that window in a `QPointer`. If the window is closed mid-drag, the pointer goes null instead of dangling.

A drop target is not always a tree node. A folder row in the list may have no loaded node. So the target carries an optional item plus its own `TNodeData` and a validity flag. That needs the complete type, so the header includes `store/TNodeData.h` instead of relying on a forward declaration. `DragSelection` and `DropChoice` can stay forward-declared, since they only appear in signatures. The drop effect depends on the target and the key state: copy versus move, and refusal onto the source itself or onto a non-folder. Drag-enter reports false when the drag carries nothing usable.

While hovering, the target row or node is marked, and `treeDropMark` and `listDropMark` expose it, with null and -1 meaning none. Near the tree's top or bottom edge a public `ScrollTimer` scrolls it. The direction codes are 0 for none, then up, down, left and right. Leaving or dropping must clear the mark and stop the timer. Repaints are held during the drag and must always be released, including on leave, or the tree stays frozen.

The FTP commands follow the existing table in `connectFtpCommands`. "展開FTP至電腦" expands with `Folder` as the stop attribute, and "展開FTP至資料夾" with 0. I use one walk rather than two because the tree has no FTP branch of its own: sites lie among the bookmarks and the expanded network. The walk only visits nodes already marked `Expanded`, so nothing is fetched from the store or a server. "開啟檔案總管" shows the selected folder, or the shown one, in its site window. "內容" opens the properties form for the selected items. Properties start disabled, and the popup's `aboutToShow` updates them, since with no selection there is nothing to show.

Tests should pin down several things. Enter still opens an item after the split. Each expand command opens only loaded FTP nodes, down to the right depth. Properties stay disabled without a selection and open the form with one. A drag from list to tree copies or moves according to modifiers. Leaving a drag clears the marks and releases updates. The existing FTP window setup is probably worth moving into a shared fixture, so that both the command tests and the drag tests can use one connected site.